Two problems after a puzzle is won. A won time trial can still be lost: pausing and resuming restarts its clock, which may run down over the finished picture and declare defeat. After solve-all, the piece status is never brought up to date. A won game should stay won and show its final piece status.

loseFlow now checks only that board_ and project_ exist, then sets gameOver_, stops the music and plays event 5. Nothing stops it from running after a win. Pausing and resuming probably restarts the time-trial clock, so it can reach zero and call loseFlow on a finished game. Stopping the clock for good would mean auditing every path that restarts it. Instead I will make loseFlow return early when winHandled_ is set, which probably happens when winFlow handles the win. winHandled_ must then not be cleared by a new game that builds no board, so startGame should stop resetting it and leave that to wireBoard.

winFlow sets status text 2 but never refreshes the piece status. Solve-all joins pieces without reporting each join, so I will call updatePieceStatus there. Tests should check that a won time trial, paused and resumed until its time runs out, never loses. They should also check that after solve-all the piece status shows every piece placed.